The document-handling code that drops a file from the recent-file list reaches straight into the application shell object. That ties this lower layer to the shell. It should work without knowing about the shell, and do nothing when no application object exists.

Right now forgetRecentFile fetches ApplicationBase::getInstance(), checks it for null, asks it for getRecentFileList(), and removes the file name if a list comes back. That is the only reason this file includes ApplicationBase.h. The same pattern shows up in Model and MdiSubWindow. There is already an ApplicationServices seam in core that the shell fills in when the library loads. So the fix is to give that seam a recentFileList() method, with a base default that returns null and a shell override that does the old lookup. Then forgetRecentFile just asks ApplicationServices::instance() for the list.

I'm not keeping a direct ApplicationBase call here. That would leave the upward dependency in place. Without an application, the result still has to be a no-op, because the shell override returns null. I also need to check that instance() never returns null, since the call site now dereferences it unconditionally. A test should pin two things: removal works while an application is present, and the call does nothing without one.